A precedent drill through a large model is slow, and much of the time goes to bookkeeping that every instrumented procedure and every numbered statement performs. Entering a procedure and opening an error-taking scope each cost an out-of-line call, and a drill makes millions of them. The per-statement and per-procedure overhead should be cut so a drill runs faster. Error handling must not change: the fault handler must still see the error-taker count correctly, including when a fault interrupts the code between a scope's start and its end.

At present ErrorTakerScope's constructor and destructor and Procedure's constructor and destructor are defined out of line in the implementation file. The thread-local errorTakers counter sits in an anonymous namespace there, declared thread_local with the initial-exec TLS model so the fault handler can read it without allocation. Every numbered statement builds an ErrorTakerScope, and every instrumented procedure builds a Procedure, so each pays a function call for what is only an increment or a trace-hook check.

I will make these four members inline in the header. To do that, the counter has to be reachable from the header, so I move it into a detail namespace as an extern __thread int32_t with the initial-exec model. I use __thread rather than thread_local so there is no dynamic initialization and no wrapper call, since the value is a plain zero. armedCount stays out of line and reads detail::errorTakers. Once the code is inline, the compiler could move the counter's change past the statement body. For that reason I put a std::atomic_signal_fence(seq_cst) after the increment and before the decrement. These are compiler-only barriers, and they keep the count's change at the scope's edges from the view of a signal handler on the same thread. Procedure's inline bodies only test trap_.traceIn and trap_.traceOut, the same as now. Alongside this, engineTrap becomes an inline accessor that caches the reference from a renamed engineTrapObject, so the trap lookup made by every instrumented procedure also avoids a call.

Tests should check that armedCount rises and falls with nested scopes, that a scope built with taking false leaves the count unchanged, and that a fault inside an armed statement is still raised as an error. Fault-handling tests should also run against optimized builds.